Save As onto an existing file mishandles that file's permissions. A file the user made private (owner read/write only) should keep exactly those bits after it is overwritten. A file that is read-only should be left untouched, with its old content and mode, and the user should get a message box naming the path. Today neither is assured, so private reports can become readable by others and read-only files can be silently replaced.

Save As probably writes to a temporary file in the target folder and renames it over the chosen name. The existing CRLF test checks that only one file is left in the folder, which fits that approach. A rename does not care about the old file's mode. The result is a new inode with umask-derived permissions, so a 0600 report can come back group- or world-readable. Because the rename depends only on the directory being writable, a 0444 file is replaced even though the user marked it read-only. I want to keep the write-then-rename approach, since it avoids leaving a half-written report, rather than falling back to writing in place. So before replacing an existing target, I check whether it is writable. If it is not, I show an error box that contains the full path and leave the file alone. If it is, I copy the target's permissions onto the temporary file before the rename. A file that does not exist yet keeps the default mode.

The test should cover both cases in one window and one folder. The private file ends as "new\r\n" with its mode unchanged and no box shown. The read-only file keeps "old" and its mode, exactly one box has been shown by then, and that box names the path. When comparing modes I mask with 0x7077, owner, group and other, and leave out Qt's "User" bits, which depend on who runs the test. Running the tests as root would probably defeat the read-only case, so that still needs a look.